The command-line tool accepts only `--help` and `--version`. Users who type the usual short forms `-h` or `-V` get a usage error instead of help or the version. Both short spellings should work, and the help text should list them.

ReadCommandLine walks the arguments and compares each against exact long option strings. `--help` returns a CommandLine with Action::kHelp and `--version` returns Action::kVersion. Any argument it does not recognise falls to the final else branch and becomes Action::kUsageError, carrying the argument. So `-h` and `-V` count as unknown options today. I add the short spellings as alternatives in the same two comparisons. They then produce exactly the same returned structure as the long forms, and nothing downstream needs to tell them apart. Separate branches or an alias table would be heavier than two extra string comparisons.

I use uppercase `-V` for version, so lowercase `-v` stays free and unclaimed. HelpText also has to change, so its option list shows "-h, --help" and "-V, --version", with the description column still aligned. Tests should check that `-h` yields kHelp and `-V` yields kVersion, that `-v` is still a usage error, and that the help text lists the short forms.